When two copies of the program share one vehicle database, a save can read the file, lose the race to the other copy's write, and then act on stale data. A file held locked by the other copy also cannot be told apart from other failures. The save's check and write should be atomic, and a held lock should be reported as such.

Database::transaction always opens with a plain BEGIN. SQLite then takes its write lock only at the first write. A body that reads first, for example to see whether a design name already exists, and then writes on that basis, can have another program write between its read and its own write. Worse, the upgrade from read lock to write lock can fail with busy partway through the body. I want an optional way to start with BEGIN IMMEDIATE so the file is reserved for writing from the start. The option is a defaulted enum parameter instead of a separate method, so existing callers keep deferred behaviour unchanged. The commit and rollback handling stays as it is.

Callers also need to recognise "another copy holds the lock" so they can report it and keep the user's data, instead of treating the file as damaged. isAccessFailure already exists, but it lumps locks together with permissions and I/O. So I'm adding isLockedFailure. It masks the KError number to its primary SQLite code and checks for SQLITE_BUSY or SQLITE_LOCKED. It accepts only numbers from 0 up to, but not including, 1000, so that non-SQLite error numbers are not misread. This assumes KError stores SQLite result codes, extended codes included, in that range, which is worth confirming. A test should hold the file open in an exclusive write transaction from a second connection, attempt a save, and check two things: that the failure is classified as locked, and that the file's existing rows are untouched.